The new-player window can open in two places: at the very first start, and from the profile list when an empty slot is picked. Each place should offer a different play style by default. The first start should offer timed play. The profile list should offer relaxed play. The tests do not check which style the window offers in either case, so a change to either default would go unnoticed. Both defaults need to be pinned down, and so does what a player who accepts the first-start default ends up with.

Two tests already cover the new-profile window. `AnEmptySlotGetsANewCurrentProfile` checks that the cancel button is visible, that the list is hidden, and that the offered name is `window_profiles_default_user_name`. `TheFirstStartAsksForANameWithoutCancel` checks that cancel is hidden, plus the slot and name that result and that no new-profile window is left open. Neither looks at the progress type the window holds when it appears.

In the empty-slot test, the callback ticks `mTimedBox` before confirming, and `progress_type` afterwards is 1. That stored value comes from the tick, not from the default, so it says nothing about what was offered. I therefore read `n->GetProgressType()` inside the callback, before `SetUserName` or `SetChecked` touch anything. I expect 2 (relaxed) from the list and 1 (timed) at the first start. A short comment on each case records the intent, because the two defaults differing looks like an accident otherwise.

The first-start test never touches the checkbox. There, asserting that the profile's `progress_type` ends up 1 also shows that the untouched default carries into the saved profile. That is a stronger check than the offered value alone.

If the window does not yet pick its default by where it was opened, the prompt path set through `SetNewProfilePrompt(GetNewProfileWindowPrompt())` and the profile-list path probably need a look, so that each passes its own default to the window. Nothing else in these tests needs changing. Capturing into a local int starting at 0 keeps a window that never appeared from passing by chance, since 0 is neither expected value.